The crash cymbal at a part change rings for about three seconds. That carries it well into the next bar, where it covers the new part's drums. It should die away in about two seconds so the bar after the crash belongs to the new part. The header comment should say so.

The header declares addCrash and says the crash rings for about three seconds, wide in stereo, from 4 to 13 kHz. The analysis side now treats more points as part changes that the drums play into: fillLines grows to include 48, 80, 112, 176 and 208 alongside the 8-bar lines. A new per-bar pattern measure also looks at which sounds fall on which sixteenths, with the level floored at -45 dBFS. A long crash tail would fill the bar after each change and blur the new part's rhythm, so I am shortening the ring to about two seconds. The band and stereo width stay as they are.

The decay itself lives in the implementation, which I still need to change so that it matches the new comment. The comment states the reason, leaving the following bar to the new part's drums, so nobody lengthens the tail again later. For a test, I would pin down that a rendered crash has fallen to near silence by about two seconds after its start frame, and that the band above 4 kHz in the next bar is clear.